Knowledge-point entries in the report data take their name, subject and grade strings from the server exactly as sent, with no size limit. A huge or malformed response can then fill the model and UI with very long text. These fields should be capped to a sane length, the same way other report and practice fields are.

Today ZDRReoprtKnowledgeModel::fromJson reads "name", "subject" and "grade" through json::text, which keeps the whole string. Recursion into "children" is already limited by kMaxDepth, but each node's strings are not. The same problem exists across the report and practice parsers. The practice item model, tab titles, practice-home section names and the history month names are all being moved to a length-limited read at the same time.

For consistency I use the shared json::boundedText helper with json::kMaxNameChars. These are short labels, not HTML, so the name-sized cap fits better than the HTML or line caps. A local truncation in this file would drift from the others. The id and the depth handling stay as they are. A test should feed an overlong name, subject and grade, at the top level and inside a child node, and check each is cut to the cap. It should also check that normal-length values come through unchanged.